An archive folder text without a known token, such as a plain relative path or an unrecognised <...> token, currently resolves relative to wherever the installer was started. An uninstaller would later remove whatever lies there. Such a folder text should be rejected as an unexpected archive. Only folders anchored to a known place should be accepted, and so should anything later asked to be removed.

Right now resolve_folder handles a first element that is a token by using token_folder's result as the base. Otherwise it rejects only text that starts with a slash or a drive, and lets a plain relative path through with an empty base. token_folder also returns an empty base for an unknown token, so "<Whatever>\x" becomes a relative path too. Empty text quietly yields an empty path. In every one of these cases the result depends on the current directory, and that place can later be cleared by the uninstaller. Adding more checks for absolute or drive forms does not fix the cause. Instead, I will require the first element to be a token and require the base it maps to to be an absolute path. That one check covers unknown tokens and known tokens whose folder turns out empty or relative, for example <Temporary> when both temp_folder and install_folder are empty.

Empty text now throws compress_errc::unexpected instead of returning an empty path. Callers that treated an empty result as meaning "no folder" still need a look. Tests should cover these cases: plain relative text, an unknown token and empty text all throw. A known token with an empty base also throws. A known token with an absolute base still resolves under that base.